The finite-difference slopes of reaction properties (dV from a pressure step, dGdT from a temperature step, and the prepared per-species G at P+dP and T+dT) go wrong near points where the fluid model switches branch. A small step can land on a different model choice than the base point, so the slope mixes two branches. Each step should be evaluated with the same model choices as the point it belongs to.

Today PREPAREDG0 evaluates GEMDRIVER for every used species at (P, T), then again at P + reactiondP and T + reactiondT when pstep or tstep is set. CALCDG0 forms dG0 at (P, T) and then divides the differences at the stepped points by reactiondP and reactiondT. The stepped evaluations are independent. Where the model makes a discrete choice, such as an equation-of-state root or a regime, a step can probably flip that choice. The difference then measures a jump instead of a slope. The other callers (DMU, the fluid and aqueous phase sizing, FDCALCJAC, FDCHECKDLNADXYZ, CALCGPHASE) move to ZQCALC1::HELDSTEP, and I want these two routines to match. I create a hold before the base evaluation and call STEPPED() before each perturbed pass, so the steps replay the base point's choices. In both routines the base point is already evaluated first, so unlike CALCGPHASE no reordering is needed. In PREPAREDG0 the hold must sit before the base loop. STEPPED() is called only inside the pstep or tstep branch, so a call with only one step set still works.

The GEMDRIVER call pattern should not change, so the NGEM counting and the `made` total stay as they are. This still needs a check if holding turns out to affect call counts. A test should pick a (P, T) next to a branch switch and check that dV and dGdT match the one-sided slope on the base branch. It should also check that dG0 itself is unchanged.